The buttons on the main window's tool bars (Send, Pause, Preview, Test, Updates?, Recipients) show their captions without access keys. So Alt+S, Alt+P, Alt+U and the rest do nothing, although the same commands carry those keys in their own captions. Keyboard users cannot reach these buttons the way they can reach other controls. The buttons should show the command's caption with its access key, and pressing Alt plus that letter should click the button. This must keep working when a command's caption changes while the program runs, for example when Pause becomes Resume.

The tool bars are built with Qt::ToolButtonTextOnly, so each QToolButton displays its action's icon text rather than its text. The existing commands test checks iconText() against a caption column, and in Qt the icon text derived from a caption drops the ampersand. A button showing "Send" instead of "&Send" has no mnemonic, so Alt+S never reaches it. I could give the actions an icon text with the ampersand, but icon text is a separate property of every command and the existing test pins its value. Changing it probably affects other places that use it. Fixing the buttons themselves is narrower. After a tool bar gets its actions, each QToolButton from widgetForAction takes the action's text().

There is a catch. QToolButton resets its text from the action whenever the action changes, so a one-time setText would be lost the first time a caption changes. The button has to reapply text() on every QAction::changed. Some items need skipping: a tool bar entry may not be a QToolButton, and BottomToolBar holds a spacer widget. Actions with empty text should also be left alone. Each of the three tool bars needs the same treatment once its actions are added.

The tests should pin three things. First, for each button, identified by tool bar name and action name, the button text equals the captioned form, including one whose key is not the first letter ("Pr&eview"). Second, after setText on the action the button follows with the ampersand intact, and it follows back when the original caption is restored. Third, a real Alt+U press on an active window triggers Action8 exactly once. The press goes to the focus widget, or to the window if nothing has focus. The count is awaited with QTRY_COMPARE because a mnemonic clicks the button with a short animated delay. The test file probably needs QToolButton and QSignalSpy available.